File size look-ups for found links are driven from the main window's side, next to the scan itself. They should run apart from the window, so a scan with sizes on keeps the window responsive. Stop Scan and closing the window must still end every pending size request.

Today the window owns a TSizeLookups object named "SizeLookups". The tests, the benchmark and LastScans find it by that name; ScanControl and LinksFound hold it too. The tests check that requests have ended by asking the window's FetchService for its running count, which suggests the size requests share the window's fetch machinery. The benchmark also reports a worst lag, and the size work probably adds to it. I am replacing the object with a thread-backed one, TSizeLookupThread. It keeps the same object name, the pendingChanged and sizeKnown signals and pending(), so findChild lookups and the signal connections change only in type.

In this fixture, sizes() now finds TSizeLookupThread under the same name, and scan() still waits for the sizes. The request count leaves the benchmark's output. Since requests now start off the main thread, tests should wait until requestsInFlight() reaches 1 rather than assert it at once. After Stop Scan or close, they should still see zero pending and zero requests in flight.